When a launched program runs and our process gets SIGTERM, SIGHUP or SIGQUIT, or the Windows console closes, that request to stop does not reliably reach the child. The child should get a chance to end on its own while we wait for it, so that cleanup can still happen afterwards. A child that ignores SIGTERM must still not hold up the shutdown forever.

Right now LaunchedProcess::start sets up SpawnOptions with command lookup and ignore_interrupts. That makes this process ignore Ctrl+C and Ctrl+Break (SIGINT, SIGQUIT) so the console's interrupt reaches only the child. Nothing forwards other stop requests, though. A SIGTERM or SIGHUP aimed at us keeps its existing handling, probably the default, which kills us and leaves the child orphaned. The spawn layer now has a hand_on_stops option that forwards these signals to the child. It also turns a SIGTERM that comes kill_after_ms or more after the first one into SIGKILL. So here I only need to turn the option on and pass the timeout through.

I'll add a kill_after_ms parameter to start, defaulting to kKillAfterMs in the header, so current callers keep compiling and tests can pass a short value. The header comment should also stop listing SIGQUIT among the ignored interrupts, since it is now forwarded instead. Tests should check that a SIGTERM sent to us reaches the child. They should also check that a second SIGTERM after the interval kills a child that ignores SIGTERM.